The convert-tool tests check that a rejected run leaves its input file byte-for-byte unchanged. That check is not dependable when the input file is empty, so empty-input rejection cases can misreport. An empty input that stays empty must count as unchanged, and a real change should show what differs.

The rejection helper in ConvertToolTest reads the input into a juce::MemoryBlock before the run and again after. It then asserts `before == after` with a fixed message, "the input changed". For an empty file both blocks have size zero and probably no data pointer. The equality then comes down to comparing zero bytes from null pointers, which sanitizers may flag and which I would rather not rely on. The bare boolean also prints nothing useful when the contents really do differ.

I will turn each block into a std::string and compare those with EXPECT_EQ. That gives a plain byte comparison and a printed difference on failure. Building a std::string from a null pointer is questionable even with a zero length, so an empty block becomes a default-constructed string instead. This needs `<string>` included. A rejection test with a zero-length input file should pin down that an untouched empty input passes.